The VORN detail window is not checked against the behaviours every detail window is supposed to share, which the other window families are being checked for. Those shared behaviours include refusal handling, no-comms handling and confirmation prompts. It should be held to the same rules so that drift from the common behaviour in VORN is caught.

The VORN test file currently has only its own family-specific tests, such as the event-download-on-close case. A shared parameterised suite, Rules, is being instantiated across the window families (PLD, Switch, the MQX models), and VORN should join it. To do that I include the framework header and add an INSTANTIATE_TEST_SUITE_P named Vorn inside linvar::rules. It takes a single WindowRules value and uses Named for the suite names. A separate hand-written copy of each rule for VORN would duplicate what the shared suite already covers.

The work is in picking VORN's values. The window opens through OpenTransceiver<VornWindow>("VORN", ",  VORN"). The setting is UFQ, written as "5930" and expected on the wire as "UFQ=5930.0", with "5925.00" shown as " 5925.0". It uses the blue "Instruction" styling and kRefused for both failure texts, the same as PLD, with 2 and 42 for the numeric slots. The query is "CCS?" with kNoComms, and there is no status box, so those two are nullptr. The value 4 stays as PLD and the MQX families have it, and no extra setup step is needed. For confirmation, changing UFQ to 5930 must prompt "Change Up Frequency to 5930.0 MHz. Comms may be affected." Each value needs checking against how VornWindow actually formats and replies.